The range window's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as enum comments with uneven spacing, loops over an initializer list broken after the opening brace, and a return guard split over two lines when it fits on one. This code is being edited alongside the readout and scale-layout work, so it should match what the project's formatter produces. That keeps future diffs limited to real changes. Behaviour must stay exactly the same.

The file is the implementation of the `diap` form, the range window. Several spots disagree with the formatter. The `JobObject` enum puts extra spaces before its trailing comments on `kFirstSlotObject`, `kFirstSecondObject` and `kFirstMainObject`. Two loops in `OnUserEvent` disable and enable `left_max`, `left_fixed`, `right_fixed`, `right_max`, `marker`, `clear`, `is_grid` and `aproximate`, and each breaks its line right after the initializer list's opening brace. The guard in `SetCursorFrequency` is split across two lines, but with its `return` it fits on one. The loop in `UpdateLabels` that clears `fn`, `fk`, `step`, `wid`, `tetl` and `label_1` runs too long. In `MouseDown` the `sightRow` expression is broken in the middle of the conditional. In `MouseUp` the `std::clamp` call wraps after the `=` when it could continue on that line.

None of this is a bug. It matters because I am about to touch this area. The readout texts move into their own functions, the scale layout stops shortening Fк when the column limit is not really reached, and the header and colour table get the same pass. Unformatted neighbours would make every later diff here noisy. The line lengths suggest the limit is probably 100 columns: the one-line `SetCursorFrequency` guard comes just under it, and the `UpdateLabels` loop goes just over it.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to produce a third style that the next formatter run rewrites again. Wrapping these regions in formatter-off markers would freeze the odd layout for good and hide future drift. The only cost is a purely cosmetic change in this file, and I prefer to keep that apart from any logic edit.

The one place where re-wrapping could change meaning is `sightRow`. The current breaks make it look as though `/ 2` might apply to the whole `Baseline() - ...` difference. In fact it applies only to the parenthesised conditional, which picks `LevelAxisAt(slot->SightLevel)` under `OptLg` and otherwise `int(slot->SightLevel)`. The result is then subtracted from `view_->Baseline()`. The new layout must keep the same parentheses and the same precedence. Only whitespace should move, and laying it out as `Baseline() - (cond) / 2` makes the real grouping easier to see. The `std::clamp` arguments must stay the same: `view_->FrequencyAt(*slot, x)` bounded by `VisibleLow` and the smaller of `VisibleHigh` and `End`. The two `OnUserEvent` loops must keep the same eight controls in the same order. The `SetCursorFrequency` guard keeps all four conditions.

Apart from this file, the header's member comments and the colour constants in the range colours header need realigning, and the layout code has long lines to wrap. Those sit next to the real changes there and should get the same formatter run, so the whole set is consistent.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The file should build without new warnings. A formatter check in dry-run mode with warnings treated as errors should report nothing for this file. Existing tests of the range window, such as cursor placement, the sight drag area in `MouseDown` and click-to-tune in `MouseUp`, should still pass. There is nothing new to test in this file's behaviour. The new tests belong with the readout functions and the layout cut fix.